On a mounted encrypted volume, a new file should take its group from its folder when that folder has the set-group-id bit, as a normal POSIX filesystem does. It should use the folder as it is at the moment of creation. Today this can go wrong when the folder changes. Three cases matter: the bit is set with chmod after the folder already holds items, another folder is renamed onto its path, or the folder is removed and made again. A stale answer gives files the wrong group, which breaks shared-group directories. New items must always follow the folder's current mode and group.

The mounted driver already has a test showing that chown and group ownership persist across a remount. I have not yet checked how the set-group-id inheritance is decided when an item is created. I suspect the parent's mode and group are looked up through something keyed by path, or read once and kept. If so, a later chmod of the folder, a rename that puts a different folder at the same path, or an rmdir followed by mkdir could all leave the creation path with stale values. I still need to confirm where the parent's metadata is read during create and mkdir. Every change of mode, group or path must reach it, or the parent must be read fresh at that moment. Reading it fresh seems simpler than adding invalidation hooks to chmod, chown, rename and rmdir, because any hook I forget brings the bug back.

The edge cases follow from those three events. A file created before the chmod keeps the caller's own group, and only files created afterwards take the folder's group. After folder "a" is renamed to "c" and "b" is renamed to "a", a file made in the new "a" must follow b's plain mode. A file made in "c" must still get group 4242. After "c" is emptied, removed and made again as a plain 0775 folder, new files get the caller's group. The recreated folder must not carry S_ISGID, since a new folder inherits the bit only from a set-group-id parent, and the root here is not one.

The test should run under a fixed umask of 022 and use 4242 as a group distinct from getgid(). It checks st_gid with lstat after each step and checks the mode bit of the recreated folder. The chown to 4242 depends on how the test mount handles ownership, so I assert it succeeds and report strerror if it does not.